Two binary-file test sources each keep their own private copies of the helpers that read the record layout: the head size, little-endian reads, record ends, the Objects-section walk, and the CRC reseal. The copies drift and invite mismatched fixes. Each helper should live once in the shared test-support code, where any test can use it.

Right now one test source defines kHead, LE, ObjectBoundaries and Reseal in its anonymous namespace, and computes each record's end inline inside the boundary loop. Another source defines LE, kHead, RecordEnd and Reseal again, also privately. The bodies are the same, apart from the comment on the layout. I want them declared in the shared fileiotest header and defined in its source file. In that header, kHead can be a plain const at namespace scope, since that gives internal linkage per translation unit. ObjectBoundaries should call RecordEnd instead of repeating the arithmetic.

I return unsigned long long from LE so the header doesn't need <cstdint>. The header does need <vector>, and the shared source needs the kcrc header for Reseal. In both test files, using-declarations replace the deleted locals. PutLE, RecordKind and AnimationRecords stay local. The existing damage and animation tests are the check: they must pass unchanged, because the bytes each helper computes are the same.